When XDG_RUNTIME_DIR is unset, the preview's markers go to /tmp/vintorel-<uid>. Another local user can create that path first, as a symbolic link, a file or their own folder, and the preview then refuses to start. Share names are also easy to guess, so their blocks can be created ahead of us. The preview should start and show its frames whatever is planted, leaving other users' things as they are.

Today effectiveShare builds shareName + "_" + pid, which anyone can predict. runtimeDir has just one fallback after $XDG_RUNTIME_DIR/vintorel, namely /tmp/vintorel-<uid>. If that path is a link, not a folder, or owned by someone else, it returns empty and sets the error, and the client cannot go on. I want runtimeDir to try an ordered list instead. $XDG_RUNTIME_DIR/vintorel comes first, but only when that variable names a folder owned by the user. Next is $TMPDIR/vintorel-<uid>, with /tmp when TMPDIR is unset, and last $XDG_CACHE_HOME/vintorel or ~/.cache/vintorel, falling back to the user database for the home folder. Anything refused is left untouched and the next one is tried. Our own folder with a loose mode is set back to 0700.

I can't use a random folder name, because the decoder the client starts must derive the same folder from the same environment. So the list depends only on environment variables and the user database. For the share, I put 16 random hex digits before the pid, so shareClient still reads the pid at the end. kMaxShareLength needs a look, since a long shareName plus the longer suffix may now fail isValidShare. A test should plant links, files and foreign folders at these paths and check that the preview still starts and that nothing planted changes. Running as root probably needs its own branch.